The fake remote-access server's WebSocket fault injection always sends the scripted messages right after "ready". Because of that, tests cannot check how the client behaves when server messages arrive late. A fault should be able to say how long to wait after "ready" before its script starts, with no wait by default.

Right now the Impl handler sends "ready" and returns true if there is no fault. If there is a fault, it goes straight into the loop that calls sendRaw for each entry in fault->script, and then handles close and drop. Nothing sits between "ready" and the first scripted message, so every scenario sees the script back-to-back with "ready". I'll add an integer delayMs to WsFault that defaults to 0. parseWsFaults reads it with f.value("delayMs", 0), the same way shell, close and drop are read. A std::this_thread::sleep_for on it goes after "ready" and before the script. A zero delay keeps today's timing, so existing fault files act as before. The doc comment in the header should list the new key and stop saying the script comes "right after" ready.

The sleep blocks the connection's handler thread. That looks fine for a test double, but I should probably check that nothing else is served on that thread while it waits. A negative value is passed on as is, and a negative duration should just not sleep. A test should confirm that a script with delayMs set arrives no earlier than the delay after "ready", and that omitting the key still gives immediate delivery.